A painting that takes long, such as a draw handler that plots many dense curves, should answer to the user's break the way a long handler does. Today there is no check that a break stops the painting at once: it should end as a suspension, keep what was already drawn, and draw nothing after that. The next painting after the break should be complete again. This matters because otherwise a heavy figure locks the view until it finishes, and the user cannot stop a painting started by mistake.

The headless host runs a painting through Draw and reports kOk or kSuspended. It counts the break tests it is asked through breakTests(), and BreakAfter sets the question at which a break is answered. A long handler already stops on a break. What I want to pin down is that the painting asks the same question while it draws its curves and stops when the answer is yes, instead of drawing the whole display list first. I use MouseApp for the test because it already builds the application, starts it and maps plot coordinates to pixels with Pixel.

The scene is twelve curves of 30000 points each, stacked so that curve k lies between k and k + 0.6. With abs(sin(7k + 4000x)) every curve fills its band densely. To measure ink I flush the cairo surface and count pixels whose first byte is below 128, inside a box from 0.05 to 0.95 in x and from k + 0.05 to k + 0.55 in y. That keeps the box off the neighbouring bands and off the axes. A full Draw must give more than 1000 such pixels for both the first and the last curve, otherwise the later checks prove nothing.

Then I record the current count of break tests and answer a break at asked + 2, the second question during this painting. Draw must return kSuspended, and the count must stay at exactly asked + 2. If the count goes higher, the painting went on asking after the break. The first curve's ink must match the full painting, so work done before the break stays on the surface. The last curve's ink must be zero, so nothing was drawn after the break. That needs the painting to ask before curve 11, which I expect from a per-curve or per-chunk check. Last, BreakAfter(-1) turns breaking off, and the next Draw must return kOk with the last curve's ink matching the full painting again.